The test support helpers can only run a program to completion and collect its output afterwards. That rules out tests of how a tool behaves when it is interrupted part-way through a job: a test cannot tell when the program has reached a given step, so the only option would be to sleep and hope. Such tests would be slow and flaky. Tests need to start a program in the background and block until it prints a chosen line. They then send it a signal and collect its exit status, standard output and standard error as usual.

Today `runProcess` spawns the program with `posix_spawn`, sends standard output and standard error into files in the scratch folder, waits for it, then reads both files back into a `ProcessOutcome` and deletes them. Output in files is only useful once the program has finished. Nothing lets a test observe the program while it runs or act on it. That is the gap for interruption tests, and the interruption checks elsewhere in the project probably need exactly this kind of coverage.

I want a separate class rather than more options on `runProcess`, because the lifetime is different. A background program has to be owned by an object that is certain to reap it, so I will make the class non-copyable. Its destructor sends SIGKILL and calls `waitpid` if the process is still known, so a failing test never leaves a stray child. Standard output goes through a pipe so that reading it blocks until the program writes; that removes the need for sleeps. I create the pipe with `O_CLOEXEC` so the child keeps only the end that `dup2` places on descriptor 1. The parent closes its write end straight after spawning, so end of output really means the child is done. Standard error stays in a file named after the program with a `.running.err` suffix, as before. I don't want a second pipe there: it could fill up while the test is only draining stdout, and the program would then stall.

The extra settings go into the environment ahead of the inherited `environ` entries, so they probably take precedence when the program looks a variable up. `waitForOutput` keeps everything it reads in one buffer and searches the whole of it. That way a marker that arrived in the same read as earlier text, or was split across two reads, is still found. It retries on EINTR and returns false on end of file or any other read error. `signal` does nothing once the pid is gone. `finish` drains the rest of the output, reaps the child and records the exit code. When the child did not exit normally, for example because it was killed by the signal, the status is -1. It then clears the pid so the destructor does not signal a reaped process, and reads the error file.

The failure paths need to degrade quietly. If `pipe2` fails, the object keeps pid and descriptor at -1. Reads then fail, `waitForOutput` returns false, and `finish` gives an empty outcome with no wait. If the spawn itself fails, the write end is already closed, so the first read sees end of file. The test then fails cleanly instead of hanging.

The header needs the class declaration, and the source needs `<cerrno>`, `<csignal>` and `<unistd.h>`. A test of this helper should start a program that prints a marker and then waits, and wait for that marker. It should then send SIGINT or SIGTERM and check that `finish` reports the expected status, output and error text. It should also check that a program ending before the marker makes `waitForOutput` return false.